Parameter IDs are typed as raw string literals in several places: the processor's tuning ID list, its parameter caching, and the editor's relay table. Each copy can drift silently from the ID the parameter layout actually registers. I want every parameter ID to come from one source, so a rename or typo shows up at compile time instead of as a parameter that quietly stays unbound.

Today the processor header declares tuningParameterIDs as four hand-typed literals: "tuning_masterTune", "tuning_octaveStretch", "tuning_pitchBendRange" and "tuning_temperamentPreset". Nothing ties them to the strings the layout registers. The processor's cached-pointer table and the editor's relay table repeat the same IDs again. If one copy is misspelled, a lookup probably just returns null or skips a binding, and nobody notices until a control stops responding. So I am putting named constants in a ParamIDs namespace in engine/ParameterLayout.h and pointing every table at them. The header now includes that file.

The array stays static constexpr const char*. For that to compile, the ParamIDs entries have to be constexpr character pointers or arrays, not juce::String or runtime values. The order of the four tuning entries must stay exactly as it is, in case other code indexes into the array by position. The constant values also have to match the old literals byte for byte, or saved state and host automation keyed on those IDs will no longer find their parameters. A test should walk the layout, check that every ParamIDs constant resolves to a parameter, and check that the tuning IDs still equal their old strings.